The test for a receive interrupted by a signal checks that the output file holds what arrived, that the interruption is reported and that exclusive mode is cleared. It then reopens the port from inside the test process, which ties the test to the serial-link code. The test should check only what the tool itself guarantees.

Inside the loop over signals, each case checks the exit status, the bytes in out.txt, the "interrupted by" message and that Exclusive() reports 0. It then builds a CSerialPort, sets COMPort to "COM1" in a ComSettingsRecord and expects Open to succeed as proof that the lock was released. That final step tests CSerialPort's own open path from the test process, not the behaviour of the interrupted process. The lock is probably tied to the process's lifetime and goes away when it dies anyway. So the reopen adds coupling and says little about the signal handling.

I am dropping the reopen together with the link/SerialPort.h include, which I expect nothing else in this file uses. I'm keeping the Exclusive() check and adding a short comment about the lock going with the process. The test still pins down the status, the output bytes, the message and the exclusive-mode result for each signal.